The driver tests carry a check that the driver's block requests alternate between the two blocks, taken with no playback thread running. It probably duplicates coverage found elsewhere and leans on the test itself draining requests on timing. Drop it, and instead cover drivers being stopped from several threads at once without hanging.

The test opens an engine session on driver "2" at 44100, asserts a block of 6144 frames, then waits up to 5000 ms on the transport's dsp event seven times. After each wake it exchanges deviceRequest with ReqNone and then checks that, from the third request on, each one is the other of ReqFillBlock0 and ReqFillBlock1. It has to skip the first wake because that one can carry a request from before the wait began. So it stands in for the playback thread and races the driver on timing to read requests. The alternation it pins down is probably already covered by the ALSA driver test that checks buffer halves alternate from zero and restart at half zero. That test observes the driver through its own callbacks rather than by standing in for the playback thread, so I would rather keep that one than carry two.

The notice cases and the transport-operations test under the capture driver stay as they are. The new coverage goes to the ALSA driver tests as parameterised stop races: two stops during a switch, stops during a reset notice, a stop on a device that has hung, and two stops while playing. Each must show that every stopper returns within a deadline.